The display-gain setting is passed around as a bare int whose meaning depends on the values 0, 1 and 2 ("Fix Gain", "Auto Gain", "Same Auto Gain for Same Ch Type"), and the time/spectrum view kind works the same way. Make the dialog, the plot and the tests use named modes so the meaning is clear and mismatched values are caught by the compiler.

Today CSetDisplayGainDlg::m_gainType is a plain int, and the dialog window writes it straight from the radio group's checkedId() and hands it to dx.Radio by reference. CTsPlot switches on the same 0/1/2, and its m_viewKind compares against 0. Since the dialog header is about to include the plot header and hold the plot's gain-mode type, the window has to convert at its Qt boundary. In OnGainType I'll build the mode from checkedId(). DoDataExchange is harder because Radio takes an int&. I'll copy the mode into a local int, exchange that, then store it back. Widening Radio to templates would spread enum knowledge into generic code, so I won't do that.

This relies on the button ids matching the enumerator values in order, Fixed, AutoPerChannel, AutoPerType. That still needs checking where the buttons are made. When the dialog loads, writing the unchanged value back costs nothing. The window test should click buttons by static_cast of the mode and check that the accepted result is AutoPerType. The plot and view tests switch to named values.